The fatal error report on the main thread is supposed to release the mouse, save a crash screenshot and the crash log, and leave full screen, but nothing tests that it does. Also, a forked child process, such as a death test child, reaches that same path and acts on the display connection it shares with its parent. I want only the process that opened the display to act on it, plus a test showing the screenshot and log are written.

Today `ErrorManager::verror` calls `releaseDisplay()` whenever it is the first report and the calling thread id equals the `mainThread` recorded at construction. A forked child inherits that memory, so its main thread passes the same check. It would then ungrab input, take a screenshot and leave full screen over the parent's display connection. Checking the thread alone cannot tell the two processes apart. So I'll store `getpid()` as `ownerProcess` in the constructor and require both the thread and the process to match. The class comment needs a line saying a forked child only logs, prints and exits. I'll also make `KivInput::releaseForFatalError` return early when `bGrabbed` is false, so it leaves SDL's grab and cursor alone if the mouse was never grabbed. Its header comment should say it shows the cursor without moving the system mouse.

The test has to use the "threadsafe" death test style. That style re-executes the binary, so the child builds a fresh `Kiv`, owns its display, and really takes the screenshot path. Because the child reruns the test body, the temporary root has to reach it through `KIV_CRASH_TEST_HOME`, with `XDG_DATA_HOME` pointing there too. The test expects exit code 255. It then checks for a non-empty `crash.Glimmerdaledemo.jpg` and an existing log under `Glimmerdaledemo/1.30`. Afterwards it cleans up the directory and restores the style flag.